Window, pairwise and join each take a callback that turns every run or pair into an element. Each operator therefore carries its own code for making elements: it skips the work while nobody reads its changes, and it has to handle a callback that fails, for example when memory runs out. For window this means undoing the ordered copy. Join has to build pairs before it touches its index. I want these operators to yield plain runs and pairs, with element-making done as a separate conversion layered on top. Then one place owns laziness and retry-on-failure, and the operators stay simple.

Today `build_positional` takes a `Make` alongside `Seed` and `Step`. `RunsOfCopy` calls `make_` on every run in each snapshot. When making fails, `undo_step` reverses each positional delta in the ordered copy so that the next run can follow the same deltas again. Join works the same way. `PairsOfIndex` calls `make_` per pair, and `PairDeltas` either counts pairs (while the log is unread) or makes them. `apply_side` has to make every pair before the index changes and outside its borrow, because making a Python object can run a finaliser that reads the join. The same rules are spread across several operators, and each one needs its own rollback reasoning.

One option is to keep the `make` parameter but factor the unread counting and rollback into a shared helper. I prefer to drop `make` entirely. Then `RunsOfCopy<E, Run>` and `PairsOfIndex<K, E>` are plain `ElementCounts` of runs and pairs. `undo_step` and `PairDeltas` go away, and `apply_side` only needs to keep its guarantee about hashing throwing before the index changes. Callers wrap the result in `convert<T>`. That conversion must take nothing in when making an element fails, so that its next run takes the same windows or pairs exactly once. It must also make nothing while nobody reads its changes. Because the operator no longer depends on the callback, its own state never has to be rolled back.

One consequence shows in the version numbers. The runs present at the start now count as the operator's first inserts, so the conversion sees them as deltas. With 10, 20, 30 and width 2 there are two initial windows. After inserting 25, the converted collection's version is 5, where it used to be 3, and `deltas_since` has to start from 5. The counts of made elements should not change: none while unread, 3 for the snapshot, and 7 after the remove once a reader is present.

The window tests and the join test need to move to wrapping with `convert`. The pairwise and Python call sites probably need the same treatment, and I still need to check them. The unused `<type_traits>` and `<functional>` includes can go. The tests should pin down four things: the retry-once behaviour for a refused window and a refused pair, lazy making, the new version offset, and the deltas that follow it.